The glossary checks do not catch two Dutch wording faults. One is a headword rendered twice with the two words the trade mixes (toegangskaart beside toegangspas). The other is a fire-detection term using detector instead of the NEN 2535 melder, outside a pair labelled (Belgium). Both should be flagged so the edition stays consistent.

The content rules in this header already report grading-word faults and calques as text messages, so I will add two helpers in the same style. ElementKey will lower-case a Dutch term and rewrite each element of a mixed pair into one form: kaart as pas, melder as detector, encryptie as versleuteling. Two renderings of one headword that get the same key then differ only in that element. A clipped form like handmelder next to handbrandmelder keeps a different key, and so does a different word like smartcard next to chipkaart. When I rewrite in a loop, the next search has to start past the inserted text, so it cannot match again inside what it just wrote.

FireElementFault will return empty unless the Dutch term contains detector. It also returns empty when the English has a bracket containing Belgium, because that is the labelled Flemish form. Otherwise it reports a fault if the term contains one of the stems rook, warmte, hitte, vlam or brand. The message reads "rookdetector: the fire trade says melder". Intrusion terms such as PIR-detector and trillingsdetector must stay clean, and so must branddetectie. Tests should cover these cases, ignoring letter case, and check the exact message.